When text is saved in the ANSI code page, the piece encoder creates a fresh ANSI decoder for every piece it appends, only to read the bytes back and check that nothing was lost. Large documents go through many pieces, so this repeated setup is wasted work. The lossless check should stay exactly as it is and only stop costing extra per piece.

Right now PieceEncoder keeps the TextEncoding in m_encoding. In append, while m_fits still holds and the encoding is Ansi, it calls decoderFor(TextEncoding::Ansi) to build a new decoder for every piece. It then decodes the bytes written for that piece and compares the result with the piece. The check itself is needed, because a code page can drop a character without any report or swap in a look-alike. Rebuilding the decoder each time is not needed. The ANSI decoder is stateless, and each piece's bytes decode on their own, so one decoder can serve every call. I'll build it once in the constructor, only for Ansi, and store it as a QStringDecoder member in place of m_encoding. That test was the only use of m_encoding, so the field can go. Its isValid() then takes over the encoding test. A default-constructed decoder is invalid, which means no other encoding ever reads back.

The header needs an include for QStringDecoder. I'm relying on the decoder carrying no state between decode calls. If it did hold a partial sequence, a later piece could be decoded wrongly. A test should encode several pieces in ANSI. One piece in the middle should hold a character the code page lacks, and the result should report that the text does not fit. A second case should confirm that all-ASCII pieces still fit. Non-ANSI encodings should keep fitting without any read-back.